Several end-to-end test files each carry their own copy of the same helper. It makes a runtime, connects a client, runs a test body with it, and checks the result. The temporary-directory helper is also duplicated under more than one name. These copies drift apart and make the suites harder to maintain. One shared way to run a client body, and one temporary-folder type, is wanted across the tests.

In this file, `with_client` builds an `snmp::Runtime`, asserts it was created, and runs a coroutine. The coroutine awaits `dedu::connect("127.0.0.1", port, timeout, options)`, expects success, and runs the body on the client, and `with_client` then checks that the run finished. The agent tests have near-identical copies built around `ClientBuilder::build()`. I want one shared support header that owns this runtime-and-connect pattern. Each suite then stops repeating the assertions. Here the connection step differs from the builder suites, so I keep a thin `with_client` wrapper with its timeout default. It passes a lambda that performs the connect to the shared helper, which probably awaits it, and moves the body in. The other suites can simply use the shared `with_client`.

I also replace `e2e::TempDir` with `testdata::TempFolder` here, for the snmpwalk home directory. The same swap is needed in the agent classes and the other tests. A standalone test of the shared helper should pin down the current behaviour. A failed connect must still be reported and must skip the body, and a run error must still fail the test.